The process memory guard already stops core dumps, clears the core limit and turns on the secret pool. Memory the process has freed, though, is not wiped, so sensitive data can linger in released heap blocks. Startup protection should also make freed memory be wiped. The guard should report whether that took hold, and the core-dump guard tests should check it in every configuration.

Today ProtectProcessMemory sets the process non-dumpable and zeroes RLIMIT_CORE unless the exact core-dump switch allows cores. It then enables the secret pool and records each outcome in ProcessMemoryGuard. Nothing covers heap blocks after they are released, so whatever they held stays in place until it is reused. I'm adding a step that starts wiping freed memory. The guard records the result in freed_memory_wiped, read back from WipingFreedMemory() rather than assumed. That way a caller, or the test, can tell when the wiping did not engage. Wiping is independent of whether cores are allowed, so it runs on every path, after UseSecretPool. The new declarations live in storage/freed_memory.h, which the guard implementation includes. The ProcessMemoryGuard struct needs the new field, and its exact definition still needs a look.

The tests run each case in a child process, so turning wiping on never leaks into the test runner. In the not-dumpable test I want both the guard field and a direct WipingFreedMemory() query to be true. That proves the guard reports real state rather than a copied flag. In the switch-matrix test, freed_memory_wiped must hold whether c.allowed is true or false. This pins down that keeping cores possible does not quietly drop the wiping.